`wobble run` finds its file problems too late and reports them poorly. An output path that cannot be written is only found after every step has run, which can mean hours lost. Missing output folders are not made, a failed write can leave a half-written file, and nothing stops `--state` and `--trace` from both going to standard output or the state file from overwriting the input mesh. The error messages are vague ("the mesh file was not loaded", "cannot open events file"). I want every file problem caught before the run starts, outputs that appear only once complete, and messages that name the option, the path and the reason.

Today `runCommand(argc, argv)` parses its own arguments by hand and opens outputs with a plain `fopen` through `openOutput` once the run has finished. A bad `--state` path is therefore found only after all the steps, and a missing parent folder counts as an error. Nothing checks the events file before it is read, nothing compares the outputs with the input mesh, and nothing stops two outputs from sharing standard output. Messages such as "non-negative whole number" or "the mesh file was not loaded" do not say which value or file was at fault.

I am moving the run command onto the shared CLI setup the other commands use, so it gets the same usage text and value errors. In the test, the `run` helper should build the app the way the program does: a `CLI::App` named "wobble", `setUpWobbleApp`, `addRunCommand` with a status variable, then `runCommandLine` with "run" put in front of the arguments. Building argv by hand would test a path the binary no longer takes. The expected messages change with it. An unknown argument now gives "wobble run: unknown argument '--frobnicate'" followed by the usage line. A bad `--steps` gives "--steps: expected a whole number of at least 0, got '-1'". A missing mesh gives "no body to run:" plus the loader's own reason.

The file checks go in one place, `checkFiles`, which runs before the body is loaded. It checks that the events file is a readable file, so a folder gets "is a folder, not a file", and it prepares each output through the shared output-file code. I prefer checking up front over catching write errors at the end, because the run itself may be long. Conflicts between arguments are usage errors, status 2: both outputs set to "-", or `--state` naming the `--mesh` file. Problems with the files themselves keep status 1.

One edge case changes an existing test. Missing folders are now made, so "/nonexistent/dir/state.txt" would probably succeed and stop being a failure case. I replace it with a path beneath the mesh file. No folder can be made there, because a regular file is in the way. That case should still report "cannot write" with the path.

The new tests need to pin down the ordering and the atomic writes. For both `--state` and `--trace`, a run of 1000000000 steps whose output sits under a file must fail with status 1 and never print "Loading mesh file". That shows the check comes before loading and before any steps; if it did not, the test would hang rather than pass. A second test writes both outputs into a folder two levels deep that does not yet exist, runs 3 steps, and checks the trace has 4 lines (the header plus one row per step) and the state has 6 lines. It also checks that no "state.txt.part" file is left behind, which pins down that outputs go through a temporary file that gets renamed.

The test must clean up the "-out" folder it creates next to the temp mesh. The table's message field becomes a `std::string` so that cases can include the generated paths. I still need to look at how the shared output code reports an error on standard output, and whether the plot and mesh commands are affected by the same CLI change.